A final answer that carries no resource and is not followed (a 1xx, a 300, a 304 to an unconditional request) passes today as a plain answer with no error. With -o, a 204 or a non-2xx page may also touch FILE. The fetch tool should exit 29 (ProtocolFailure) for these, give the HTTP status on standard error, and write only 2xx bodies. A 204 should succeed and leave FILE as it was, so scripts can trust the exit status.

The interface comment says that Qt takes such answers without an error. Qt follows redirects for us, but when a 300, a 3xx without a target, a 304 or a 1xx ends the exchange, finished fires as for any answer. So I watch every reply's head through metaDataChanged and redirected, for file and memory transfers alike, not only in execute. I keep the last answer's status and fail with ProtocolFailure, with the status and body kept. The body of a redirect that is followed is read and dropped. For downloadFile, only 2xx bodies are written; a 204 makes no file, and other bodies are drained. The tool adds a line after the error naming the 1xx/3xx status: "carries no resource, and it was not followed".

The tool's test table should pin down several rows. A 204 exits 0, both to standard output and with -o. A 300 exits 29 with the status in the message, and with -o it also gets the extra line. A 304 with -o exits 29. A 101 exits 29. The usage text needs the same update.